Several GUI test files that run the editor in a forked child process each carry their own copy of the same scaffolding. Each copy collects child-side check failures, defines a CHILD_CHECK macro and helpers for widget lookup and UTF-8 strings, starts the editor, and exits with distinct codes. It also sets the threadsafe death-test style in a fixture. The copies have already drifted, for example in whether an exit path prints a message. I want one shared definition of this behaviour, so that every such test behaves the same and new tests need no copy-paste.

Today this file defines, inside its anonymous namespace, a Failures() vector and Check() with the CHILD_CHECK macro. It also has W() overloads taking window and unit names, Win(), Q(), CloseTheEditor() and RunEditor(). CloseTheEditor exits with code 3 and prints the recorded failures when any check failed. Otherwise it clicks 关闭按钮 and falls back to code 4, and RunEditor exits with 5 if ProgramStart returns. The Program fixture only sets death_test_style to "threadsafe". The read-through-widgets test file repeats almost all of this. Its copy lacks the messages on the code 4 and 5 paths and has a single-argument W() bound to MainWindow. That drift is the real problem: the same exit code can mean slightly different things depending on the file.

I'll move this into a shared header, included as child_program.h. It will provide a ChildProgramTest base fixture that does the SetUp, plus the check machinery, the widget helpers and RunEditor, all inside gui_test, which both files already use. Program then becomes an empty subclass of ChildProgramTest. The read-through file keeps its convenience W(unit) but forwards to gui_test::W<T>("MainWindow", unit). I'm choosing a shared header over having one test file include the other, because tests must not depend on each other's translation units.

I have to keep the exit codes 3, 4 and 5 and the failure output format exactly as they are. The EXPECT_EXIT assertions probably match on exit code 0 and maybe on stderr text. The local W(unit) overload must not become ambiguous with the shared two-argument W. The shared Failures() state must stay per-process, which is fine since each death test runs in its own child. A useful test is that the existing Program and ReadThroughWidgets cases still pass unchanged, and that a deliberately failing CHILD_CHECK still yields exit code 3.